Today a disc project whose template has a damaged place on the sheet will not open. A damaged place here means Left or Top, or an unused inner-rectangle field such as Width2, that is not a valid length. The whole design is refused, even though drawing a disc only needs its two diameters. The project should open with all its objects. The damaged value should be kept unchanged through later saves. The problem should be reported when the user tries to print, because that is the only step that needs the value. Box projects should still be refused as before.

Before the old design is cleared, `CheckProjectRecords` checks the project's records. It reads every TCheckBox template parameter into a lower-cased hash. It then converts all eight keys through `TemplateLength`: left, top, okraj, stred, left2, top2, width2 and height2. Any one that fails throws, and the function returns false. A disc's surface is laid out from okraj and stred only. Its place on the sheet matters only at print time. So a bad Left, or a meaningless Width2, costs the user the whole file. I will have the loop also record whether the isKrab parameter is checked, matching its name case-insensitively. The eight keys are then converted only for a box. For a disc only indices 2 and 3 are converted. I considered dropping the place check everywhere, but a box lays out its surface from those numbers, so it must still be refused.

Skipping the check only moves the failure to printing. So `btnPrintClick` needs its own check of the place values, skipping the …2 fields for a disc, and it must name the bad value in a message. Tests should cover both cases. For a disc with each of these keys damaged, the file should open whole with its objects and the file name set, the surface width should come from the diameter, and the bad caption should be kept. Saving again should give the same bytes. A box with the same damage should still show the cannot-read message. The existing refusal test will need an isKrab record for the Left and …2 keys, so that it keeps testing refusal.